A catalogue written with -u holds its texts in UTF-8, but nothing in the file says so. A spreadsheet opening it may guess another encoding and garble names such as "HüА". Catalogues made with -u should announce UTF-8 in a way spreadsheets recognise, and still be read back and appended to correctly.

Today the end-to-end test for -u expects the catalogue to begin with catalogue_header_line(). It then parses the first record from the text that follows that header. The fix is to put the UTF-8 mark at the very start of a catalogue written with -u, so the test must expect the mark followed by the header. It must also parse from catalogue_start_length(), which covers both, rather than from the header's size alone. Checking the exact bytes before the header is what pins the behaviour down. Once those bytes match, the decoded channel text "H\u00FC\u0410" shows the texts really are UTF-8.

A leading mark breaks every place that expects the header at offset zero, so those places need care too. is_new_catalogue has to count a file holding only the mark as new, so it still gets its header. holds_a_catalogue and CatalogueHoldings must look past the mark before matching the header. The header's length limit in CatalogueHoldings must allow for the mark's extra bytes. The writing side still needs a look, to confirm that the mark goes in once, ahead of the header, and is not written again when appending to an existing catalogue.